In the random-input stress test, the describeKey helper and the grid-click branch are longer than their job needs. The click code repeats the same label-then-click pattern three times in an if/else ladder. Make these parts more compact and easier to scan, with the test's behaviour unchanged. Every event should get the same description text and the same mouse action as today, so existing runs and their logs stay comparable.

The describeKey lambda only builds a QKeySequence from the modifiers OR'd with the key and returns its string, so it fits on one line. The grid click branch draws `how = pick(20)`. When how is below 4 it appends " right click" and right-clicks the viewport. When how equals 4 it appends " double click" and double-clicks with the left button. Anything else appends " click" and left-clicks. The three arms differ only in the label, the button, and whether it is a double click, so the ladder is mostly repetition.

I'll build the label with one nested conditional on `how`. Then I keep a single test for `how == 4` to pick mouseDClick, and otherwise call mouseClick with the button chosen by `how < 4`. I'll add a short comment saying 4 in 20 draws are right clicks and 1 is a double click, so the odds stay readable. The bounds must stay exactly the same: 0–3 right, 4 double, the rest left. The number of pick calls must also stay the same, so a seeded run produces the same event stream and the same `current` text. No other code needs to change. A check worth making is that a fixed seed gives identical event logs before and after.